If a renamed or missing child widget makes a title-bar test call `findChild`, the test dereferences a null pointer and the whole test binary crashes. The lookup should instead fail that one test with a clear message, so the other tests still run and report.

In this localisation test, `MyTitleBar` is checked by calling `findChild<QPushButton*>("ButtonFeedback")` and `findChild<QToolButton*>("ButtonNetwork")`, and each call is dereferenced straight away. `ButtonNetwork` is even looked up twice: once before `setNetworkQuality(0, 6)` and once after. If either object name changes in the UI, `findChild` returns null and the process segfaults. That hides every later result.

I'll fetch both buttons once into locals and guard them with a single `QVERIFY(feedback && network)` before any comparison. `QVERIFY` returns from the test function on failure, so nothing gets dereferenced after that. I'll then reuse the same network pointer after `setNetworkQuality`, since the button is the same object and only its text should change. The sibling title-bar and dialog tests are probably getting the same guard, so this file should match them. A test should pin down that the feedback tooltip reads 帮助 and that the network text goes from 优 to 差.